The update description keeps its entries as a count plus several parallel arrays, so every reader must index four arrays in step and guard the count itself. Each entry should be one record in a list whose size is the count. The parser's fuzz checks should keep holding under that shape.

Today the fuzz target reads the parsed description through entryCount and the parallel arrays entryFileNames and entryTargetSubfolders. It aborts when the count is below zero or above kMaxEntries, when a refused file has line below 1 or a nonzero count, and when either column of any entry is longer than kMaxEntryColumn. Other callers do the same dance. The media checker indexes entryDiskNumbers and entryKinds, the run clamps the count, and the tests build their text by index. With entries held as a vector of UpdateEntry, the count can no longer disagree with the arrays or go negative, so that half of the first check goes away.

Here I keep the same invariants. The size must not exceed kMaxEntries, which needs a cast to size_t to compare cleanly. A refused file must leave the list empty. The per-entry column limits now read fileName and targetSubfolder through a range loop. The unit tests compare entries.size() against a size_t expectation, and the run takes the min of the size and kMaxEntries.